When an .xls workbook contains only chart, dialog or macro sheets and no ordinary worksheet, conversion quietly returns an empty table. The user cannot tell this apart from a worksheet that is actually blank. Such a file should instead be reported as a damaged-workbook error that explains there is no ordinary worksheet, as .xlsx input already does.

Right now read_workbook_stream always builds a TableBuilder, and calls read_sheet_cells only when first_worksheet finds a sheet. If it finds none, the empty builder is finished and returned, so a chart-only workbook comes back as an empty grid. The existing test pins exactly that. The comment I'm adding says .xlsx handling already treats this case as nothing to convert. I should check that path so the message and error kind match. Keeping the two formats consistent matters more here than keeping the silent empty result.

I'll test the optional first. When it is empty I throw an Error of ErrorKind::damaged with a Chinese cause saying there is no ordinary worksheet, and add the context "no worksheet". The TableBuilder is then created only when a worksheet exists. Its budget charge would be irrelevant on the error path anyway. The test is renamed to say the workbook is damaged. Its chart sheet now holds a number cell, which shows that cells on non-worksheet sheets are still not converted. The test asserts the error kind and that the cause contains "没有普通工作表".